The image-format tests (BMP, GIF, PCX, PNM, Targa, TIFF) each carry their own copy of the same fixture setup. Each copy resets the load options and clears the current image, writes byte buffers to a temp directory, and captures message boxes. Several files also duplicate an RGB pixel dump, a "tool is installed" probe, and snprintf formatting of expected error messages. These copies drift and make a new format test tedious to write. I want one shared base that every format test builds on, so the common behaviour is defined in one place and the tests keep checking exactly what they check now.

In the BMP test file, BmpTest derives from ::testing::Test. Its SetUp sets NeedQuantizeRead, UseSysPalette and UseDithering to 0 and ResizeOnLoad to 101, then clears CurrentImage(). It also defines a Write helper that puts bytes into dir.File(name), and it owns a TempDir and a Boxes. The Targa, PCX and PNM tests repeat this word for word, and GIF repeats it with one extra SaveGifInterlaced setting. Targa and PCX also copy a Load helper that returns ColoursOf the loaded image. PNM and TIFF each define their own Pixels alias, RgbOf and Have.

I plan a shared header, included in place of app_state, filetypes, settings, test_util and picture_util. It holds a FormatTest base in the testutil namespace with the common SetUp, Write, Load, dir and boxes. Next to it go RgbOf, Pixels and Have, plus a MessageFor(format, path) helper that does the snprintf the BMP tests do by hand. BMP's hand formatting happens in five places: the damaged-file loop, "Not a BITMAP file", "File type is not supported", "Cannot open", and "Cannot create" in the cancel test. Each of those becomes a single MessageFor call compared against boxes.texts().

I could instead keep each fixture and only share the helpers. That would leave the option reset spread across six files, and the reset is the piece most likely to drift if a new option is added. A base class also lets GifTest override SetUp, call FormatTest::SetUp(), and then set only SaveGifInterlaced, which keeps its one extra setting visible. Targa has nothing of its own, so it can simply alias FormatTest. BMP, PCX and PNM keep their own helpers (ExpectPixels, Save, Read) on top of the base.

There are some details to watch. The BMP tests still reach dir and boxes directly, for example dir.File("missing.bmp") and dir.File("no-such-dir/x.bmp"), so both must stay accessible to subclasses, protected or public. BmpCancelTest also uses dir and boxes. It probably derives from BmpTest, but I still need to confirm that. The expected-message buffer was 512 bytes. MessageFor should either match that size or size its output to fit, so long temp paths are not truncated differently from before. Have shells out to "command -v" and should keep its exact behaviour. The TIFF test may still need cstdlib for other uses, which I need to check. BMP keeps its own using-declaration for Bytes, while Targa and PCX keep a namespace-wide using directive, so I need to check that no local names clash with testutil's.

Other pieces have to move too. The test build needs the new header, and the PNM and TIFF local definitions must go, or they will be ambiguous with the using-declarations. GIF keeps SetUpTestSuite calling QuantizerInit, which the base does not need. Removing the app_state and settings includes only works if the shared header brings in SetOption, Opt, CurrentImage and DIBImage, so it has to include them itself.

No new behaviour is under test, so the existing suites are the check. Every format test should compile against the base and pass unchanged. The message assertions should compare equal to the same formatted strings as before. GifTest should still save non-interlaced by default, because its override runs after the base reset.